The statement or table behind a search result can only be obtained by showing that result, because working it out is tied to rendering. Other features need the same validated statement or filtered table without rendering the list or report, and must get the same refusals.

Right now DoSearchForm reads the SQL parameter and hands it to ShowSearchResult. That function first refuses a recordset that is not a table or view (IsTableOrView). For the criteria style (Style 0), it builds the statement with BuildCriteriaSql when none is posted, and otherwise requires SqlSignatureMatches against SQLSign. For the fast search, it keeps the table name and lets ApplyFastSearch set the filter on EditingList or Report. Its catch of AutomationError turns a refusal into the list's notice. So anything else that needs the source would either have to render the result or copy these checks, and copies drift apart.

I'll move this logic into a public method. It calls recordset() and reads SQL itself, raises every refusal, and returns the statement or the table name. ShowSearchResult then just calls it inside its existing try, so the list still shows a notice and the report still raises. Note that the fast search still sets the filter on EditingList (to_list) or Report as a side effect, and callers need to know that. Tests should check:
- an unknown recordset raises UnknownRecordsetError;
- a mismatched signature raises UnsignedSqlError;
- an empty SQL builds the criteria;
- the fast search returns the table name with the filter set;
- the list and report keep their current behaviour.